The voice currently reaches deep into its oscillator to move steady-run state. It writes the sine sub-oscillators, the smoothers, the held value, the gate counter and the mix gains into a lane group, and for the per-sample redo it writes them back into the oscillator. As a result the voice depends on every internal field of the oscillator, and any change to the oscillator's state layout also means editing the voice. The oscillator should own how its state moves in and out of a steady lane. Audio output and lane contents must stay exactly the same.

Today SynthVoiceMPE::copyIntoLane fills the oscillator's part of a SteadyLaneGroup by hand. That covers the subA and subB cos/sin states and increments, both smoothers' state, gain and feedback, heldValue, gateCounter, gatePeriod and threshold, plus a derived squareLength of gatePeriod * threshold * 0.5f and the four gains from getMixGains(). After that it copies the voice's own fields, filterGainComp and the dcBlocker state. redoSteadySample casts the opaque voice pointer back to the voice and loads the lane's eight state values into the oscillator. It then calls nextOscillatorSample() and writes the updated state back into the SteadyOscillatorLane. In both places the voice touches oscillator internals, and that coupling is what I want to remove.

I'll move both bodies into VoiceOscillator as copyIntoLane(group, lane) and redoSteadySample(lane), and the voice will just delegate to them. The voice-level redoSteadySample keeps its void* signature, because it is probably handed out as a callback, so only its body shrinks to the cast plus the call. The voice keeps copying filterGainComp and dcState itself, since those are voice state, not oscillator state. The header only needs forward declarations of SteadyLaneGroup and SteadyOscillatorLane. The oscillator source file includes the lane group header. I still need to check that it also brings in the full SteadyOscillatorLane definition, because the brace assignment needs it. I am deliberately moving the code without changing it: same field order, same squareLength expression, and getMixGains() still called first, which refreshes the mix gains before they are read. That keeps behaviour identical and avoids quietly changing rounding or order.

The edge cases are mostly about order. The redo has to load all eight fields before it renders, and it has to read them back after. takeFromLane probably still writes oscillator fields directly, so I'll check it and decide whether it should follow later. For tests, the existing steady-versus-per-sample comparisons, seeded with the same noise, should stay bit-identical. A focused test could copy a voice into a lane and check each oscillator field, including squareLength. It could also check that redoSteadySample returns the same sample and next state as calling nextOscillatorSample directly.